The serial-line tests for the main window reach straight into the emulated machine's internals and the window's widget fields: the COM2 receive queue, the pending drop-next-block flag, the public CPU member, the window's page and action pointers, and its serial lines. This ties the tests to storage that we want to make private. The machine and the window are being given narrower public faces. The serial tests should keep checking the same behaviour, including break handling, queue emptying on boot, TCP listening and control locking, through those faces only.

Today the main-window serial tests read and write the machine's fields directly. They call CpuPortWrite on m.CpuEmu1. They poll m.FCom2RxQueue.Count(), pull a byte with FCom2RxQueue.GetByte, and assert that FCom2DropNextBlock is false after a break. On the window side they reach W->PortsPage, W->RunCpuAct and W->ComLines() as if these were plain members. The machine header is moving its state behind accessors: Cpu() and Settings() become methods, and the notification callbacks move into a separate TMachineEvents struct. The window is splitting its widget tree behind Ui(), its serial plumbing behind SerialLines(), and its settings behind Settings(). So these tests will stop compiling unless they go through the new surfaces.

Most of the fixes are mechanical. The Panel helper goes through Ui().PortsPage. Every ComLines() access becomes SerialLines().ComLines(). RunCpuAct moves under Ui(). The configuration-byte test writes port 0x30 through m.Cpu() and not the old member. None of this changes what is asserted. The locking checks, the "specified comunications port could not be accessed!" warning text and the TCP connect remain exactly as they were.

The break test is the part that needs thought, because it asserts on private state. I want to rephrase it so it checks observable behaviour. For "bytes are waiting", the machine now offers ComBytesWaiting(line), so I poll ComBytesWaiting(2) == 2 in place of the queue count. To read the first byte I go through the CPU's port: CpuPortRead on m.Cpu() at 0x17. That is presumably COM2's data port, though I should confirm it against the port map before trusting it. It is a better check anyway, because it is what the emulated program would see. The test still expects 'c'. That proves the boot emptied the queue of "ab" and the break's own trailing block was discarded.

Asserting on the drop-next-block flag is replaced with a behavioural probe. After the read, one byte is consumed from "cd", so 'd' should remain. I feed one more byte, 'e', through m.ComDataBlock(2, ...). If a drop were still pending, that block would vanish and the count would stay at 1. If nothing is pending, the count becomes 2. So I expect ComBytesWaiting(2) == 2 with the message "no drop is left pending". The edge case is whether reading through port 0x17 has side effects beyond popping one byte, such as triggering more input or changing status. I should check that the read path only dequeues. I also should not make a separate status-port read that consumes nothing.

I am choosing not to add friend declarations or test-only getters for FCom2RxQueue and the drop flag. Doing that would keep the tests glued to the representation this refactor is trying to hide. ComDataBlock and ComBytesWaiting are already what the serial layer and other tests use; the port-map tests' Receive helper goes through ComDataBlock too. Exercising them here keeps the tests meaningful if the queue type changes.

Alongside this, the other window tests (settings-file name, restart, disks page) need the same Ui()/Settings()/SerialLines() treatment. The port-map fakes change too, because the serial interfaces are being renamed. The tests should still pin down several things: enabling a line locks only its own panel, and a failed open warns and unticks. TCP listens only while enabled. The CPU's configuration byte drives the panel text. A break reboots, empties the queue, drops its own block and leaves no drop armed.